The main editor pane shows a file's text tags (title, artist, album, genre and so on) but gives no hint of its album artwork, so users cannot tell at a glance whether a file has a cover or which one. The pane should show the file's album picture as a thumbnail beside the fields. It should update as the selection changes and go empty when the fields are cleared.

Right now buildUi lays the labelled edit rows out in a grid, with column 1 stretching. refreshViewCtl fills those edits from the selected file and then flushes the track and disc numbers. clearEdittingFields blanks every edit and both combos. Nothing in the pane touches artwork, even though the file's read info probably already exposes an artwork list for the album-image field. I'll add a cover thumbnail widget, which I expect lives with the other editing views. I'll put it in the grid at row 0, column 3, spanning six rows, aligned to the top right, so it sits beside the first fields without pushing the row stretch or column 1's stretch around.

In refreshViewCtl I'll pass it the file's AlbumImg artwork list. In clearEdittingFields I'll pass nullptr, so the thumbnail view has to treat a null or empty list as "show nothing". The header needs a forward declaration, the member pointer and a coverView accessor so tests can reach it. A test should check that selecting a file with art shows the first picture, that a file without art shows nothing, and that clearing the fields empties the thumbnail.